The dialogs interface can only show a message with a single OK button or ask for a file. There is no way to ask the user to pick between several actions, for example what to do about a recovered recording journal. I want a modal question with custom buttons whose answer comes back to the caller. Tests need to be able to script that answer without a real dialog.

Right now UserDialogs offers message, saveFileName and openFileName. The recording fake logs each call as a Call with a Kind of Message, Save or Open. For file dialogs it also returns queued replies. I'm adding a pure virtual choose that takes a caption, a text and a list of button labels. It returns the index of the pressed button, or -1 if the box was closed. Because it is pure virtual, both QtUserDialogs and RecordingUserDialogs have to implement it. The Qt version builds a Question box, adds each label as an ActionRole button, makes the first one the default, and maps clickedButton back to its index.

In the fake, I record a Call with the new Choice kind, NoIcon, and the buttons stored in a new field. It returns the next value from a choice queue, kept separate from the file-name replies so the two kinds of answer can't get mixed up. An empty queue gives -1, the same as closing the box, so tests that don't care still get a defined result. clear() must also empty the choice queue, or queued answers would leak from one test into the next. Tests should check the queue order, the empty-queue -1, and that the buttons and parent are recorded.